Printing a window whole, such as a scorecard, ignores the margins set in page set-up. The window is placed at the top of the printable area at its laid-out size, shrunk only when it is too big, so it never fills the page. Users want such a print to fill the space inside their configured margins, keeping the window's proportions and centred there, without ever running past what the printer can reach.

Today DruckeWidgetGanz starts a Druckauftrag and reads Seite(), which is the printable area in twips with its origin at that area's top left corner. It scales by the smaller of 1.0 and the two width and height ratios, then centres only horizontally. The job knows nothing about the paper sheet. The page set-up margins are measured from the paper's edge, so the printable rectangle alone cannot express them. I want Druckauftrag to also keep the paper rectangle in the same coordinates. In Beginne I take paperRect and offset it by the pageRect origin, which gives it a negative top-left wherever the printer has unprintable edges. I expose it as Papier() next to Seite().

Rather than add a second copy of the printing routine, I share one path with an optional margin pointer. With margins, the target area is the paper with the margins removed, clipped to the printable area. The widget scales up or down to fit that area and is centred both ways. Without margins, today's behaviour stays: never enlarged, centred across, kept at the top. Margins that leave an empty or negative area should print an empty page rather than fail, so I check the area's width and height as well as the widget size. Callers convert Seitenraender from hundredths of a millimetre to twips. A test should render the PDF's first page and check that the drawn box sits within the margins, touches them on one axis, and is centred on the other.